When our commit command runs git, anything git writes to standard error, such as a hook's report or a warning, only shows up after git exits, or not at all. Users should see those messages live, exactly as git writes them, while the command is still running.

Today the pump loop in the process runner drains a ready stderr pipe straight into res.err and gives the caller no hook. Standard output has a streaming callback, opts.onOut, which drain receives. Stderr is always drained with nullptr, so its text sits in the Outcome until the child exits. I'm adding an onErr callback to Options. Its documented contract is that chunks are handed over as they arrive and are still collected.

Because of that contract, I won't reuse drain's sink parameter the way onOut does. That path feeds the chunks to the caller instead of collecting them, and callers still rely on res.err being complete for error messages. So I note res.err.size() before the drain and pass the new tail to onErr only when it grew. The tail is passed even when drain returns false and the pipe is reset, so the last bytes before EOF still arrive. A test should check two things: stderr chunks reach onErr in order while the child runs, and the full text is still in Outcome::err.